The Split job test starts from a source that never passes through the real "Select An MP3 Source File" dialog, so the end-to-end path from choosing a file to writing tracks goes untested. Separately, several page tests each repeat the same open-the-dialog-then-cancel steps. The job test should pick its source through the real dialog, and the repeated cancel steps should be written once.

Today the SplitPage fixture owns ChooseSource, a member that drives the open dialog with DialogAnswerer and TypeFileName, optionally captures the refusal text through AnswerMessageBox, and returns what IDC_SOURCE then shows. Because it lives in that fixture, the Jobs fixture cannot reach it. I want SplitWritesOneFilePerTrackInBothModes to choose source_ through the dialog before adding times, so the test covers the whole path from the open dialog to the tracks on disk. Rather than copy the member, I am moving it into the shared helper file as a free function that takes the split page's HWND. I am declaring it in the header with message defaulting to null, so existing callers only need split_ added.

The cancel pattern is repeated in the Split and Join tests, with only the page, control, caption and, in one place, the lambda's parameter name changing. I am folding it into ClickAndCancel, which takes the dialog title and streams it into the Wait failure so the message shows which dialog failed. In the Jobs test I use ASSERT_EQ on the returned source, because running the job is pointless if the source was not taken.